Two table-driven tests, Volume.PadraoNumeraEmSeriesDeAte999 and Volume.FalhasParamAExecucaoComMotivo, close their case lists with a trailing comma and a closing brace on its own line. That differs from the house formatting used elsewhere. The closing style should be consistent so formatter runs stop producing noise.

Both tests build a vector of cases with brace initialization. The last entry in each list is followed by a trailing comma, and the closing "};" sits on its own line. The entries are {"0", {}} in the numbering test and the "QuantidadeEtiqueta sem número" case in the failure test. Under clang-format, a trailing comma forces the one-per-line layout. It probably no longer matches how the rest of the file, or the configured style, closes these initializers, so the formatter or a reviewer keeps flagging them.

I plan to drop the trailing comma and attach the closing brace directly to the last entry. Reflowing the whole list or editing the formatter config would touch far more code for the same result. This is purely lexical. The case counts, expected strings such as "001/201", and the error message text all stay identical. Semantics cannot change, so the only check needed is that both tests still compile and pass unchanged.